In the Postgres cursor, the integer and floating-point getters each repeat the same NULL check and boolean handling before parsing. The two copies can drift apart, so a fix to one may miss the other. I want both getters to share one rule for NULL and boolean columns without changing behaviour: NULL reads as failure, and a boolean reads as 1 or 0.

Right now GetInt and GetDouble in PgCursor both do the same three things. They return false when IsNull is true. They check whether PQftype reports kBoolOid and, if so, write 1 or 0 directly depending on whether the first character is 't'. Otherwise they hand the raw PQgetvalue text to ParseIntText or ParseDoubleText. Only the final parse differs. I'll pull the shared part into one private helper that returns the text to parse: a null pointer for NULL, the literal "1" or "0" for a boolean, and otherwise the value itself. Each getter then becomes a single call to its parser.

I prefer this to a helper that takes an output pointer and a flag. Mapping booleans to text lets the existing parsers do the conversion, and "1" and "0" give the same results as before for both int64_t and double. The catch is NULL: the getters now pass nullptr straight to the parsers. So I need to confirm that ParseIntText and ParseDoubleText return false on a null pointer and leave *out alone. If they don't, they need a guard added.

Tests should cover a NULL column returning false from both getters, boolean true and false reading as 1 and 0 in each, and ordinary numeric text parsing as before.